On Linux, GetProcessTimes and GetProcessIoCounters answer ERROR_ACCESS_DENIED whenever a file of the process cannot be read, whatever the cause. This is correct when the process is gone or belongs to someone else, because Windows answers that way too. It is wrong when the calling process itself has run out of file descriptors or memory. The caller is then told it may not look at the process, when the real trouble is on its own side and is probably temporary. These calls should report "too many open files" or "not enough memory" in those cases, and keep answering access denied otherwise.

Today GetProcessTimes fails with ERROR_ACCESS_DENIED when stat_for returns null. It reads boot_time_seconds after the stat fields and gives the same access-denied code if any of the four values is missing. GetProcessIoCounters does the same when read_own_file for "io" gives nothing. So an EMFILE or ENOMEM during the read looks exactly like a vanished or foreign process.

The existing mapping, win32_code_from_errno, already turns EMFILE and ENFILE into ERROR_TOO_MANY_OPEN_FILES and ENOMEM into ERROR_NOT_ENOUGH_MEMORY. I could pass its result straight through. But it also turns ENOENT, ESRCH and similar codes into whatever it maps them to, and for an exited process Windows answers access denied. I want a narrow rule instead, in a small helper in this file: keep the code only when it is one of those two exhaustion codes, and fall back to ERROR_ACCESS_DENIED for everything else. That keeps today's answer for every case except the caller's own shortage. It relies on the readers leaving errno as set by the failing open or read. That is probably true, but stat_for and read_own_file still need a look to confirm nothing overwrites errno before returning.

In GetProcessTimes I have to move the boot_time_seconds read up, right after the stat check and before anything else. That way errno still belongs to that read when it fails. A missing boot time, like a missing stat, then goes through the helper. A stat that was read but lacks field 14, 15 or 22 is a parse problem, not an I/O one, so it keeps the plain access-denied answer and does not consult errno, which could be stale there. Passing errno to the helper needs <cerrno>.

Tests should pin down that an unreadable stat or io file under EMFILE yields ERROR_TOO_MANY_OPEN_FILES, and under ENOMEM yields ERROR_NOT_ENOUGH_MEMORY. They should check that ENOENT or EACCES still yields ERROR_ACCESS_DENIED, that a failing boot-time read is reported the same way, and that a malformed stat line stays access denied.